When the user leaves a group, the group's top-level sheet windows stay open and still refer to a group that is gone. Leaving a group should close every open window tied to that group before the group is torn down, so nothing is left on screen acting on a group that no longer exists.

Today LinkBridge::exitGroup tells the messages owner that the group was left through groupLeft, then hands the group to the contacts owner's exitGroup. Per-group sheets are top-level windows but are not tracked in the window registry those owners manage, so neither call reaches them. They outlive the group and keep a dangling notion of it. The fix has to run first, while the group is still valid. I walk wxTopLevelWindows and dynamic_cast each window to GroupBoundWindow, the interface from waiting_windows.h. I keep those whose boundGroupId() matches group.id and skip any that IsBeingDeleted().

I collect matches into a vector before calling closeForGroupLeft(). Closing a window may change the top-level list, and walking the list while doing so is risky. Scanning every top-level window avoids adding a separate registry that could drift out of step. Each sheet class must still implement boundGroupId() and closeForGroupLeft(); that needs a check. A test should open two sheets for one group and one for another, leave the first group, and confirm only the first two close, before groupLeft runs.